The data-sheet print benchmark only measures the report engine printing straight to a PDF. It does not cover File > Print Data Sheet the way the frame actually runs it, with the progress window up. So we cannot tell whether the program stays responsive while a large sheet prints. I want the same 10,000- and 100,000-reading prints measured through the frame's command as well. Alongside time and pages, it should report the longest stretch with no events handled, with a target of under 100 ms. The export benchmarks are getting the same kind of measurement.

Today BM_PrintDataSheetToPdf builds a SqliteReadingStore in a temporary folder. It fills its measurement table inline with readings: levels spread over 35.0 to 124.9 dB, "A" weighting, a time one second apart, and a fixed date. It then prints through the report engine with a PdfChoosingInteraction that answers the output dialog with "PDF file" and a path. It reports pages and the growth of resident memory. What it never shows is how the command behaves inside the application. PrintDataSheet runs with a progress window, and a user cares whether the window keeps repainting and responding while thousands of pages are produced. Nothing here measures that.

I'll add a second benchmark, BM_PrintDataSheetFromTheFrame. It calls PrintDataSheet from shell/DataSheetPrinting.h on a module, its printer and its MeaData, the same way the frame does. For the module and surroundings I'll use BenchModuleWith<PdfChoosingInteraction> from BenchModule.h, which probably gives me the module, a printer wrapper, a temp folder and the ui. I need to confirm what it sets up. I could wire a module by hand in this file, but that would duplicate setup that other benchmarks are likely to share. The module also needs ReportProjectFile pointed at the data-sheet definition via DECIMORA_DATA_SHEET_DEFINITION, which I'm assuming the build defines.

The gap measurement comes from EventGaps. I construct one around each iteration's call, read longestMs afterwards, and keep the maximum across iterations in a counter named longest_without_events_ms. The export benchmark uses the same name, so the results read alike. The file's header comment has to say this run exists and what its target is.

Both benchmarks need the same rows, so the inline fill block becomes a free function, FillReadings(ReadingTable&, int). The data generated stays exactly as it was, so the old benchmark's numbers remain comparable. The rig gives me a module whose MeaData is a pointer, so I pass *rig.module.MeaData. The ui inside the rig is default-constructed, which means PdfChoosingInteraction needs a default constructor. I then have to set the path after construction, so the private path_ becomes a public member, path. That is slightly less tidy, but it's a bench-only helper, and the alternative is teaching the rig to forward constructor arguments. The old benchmark keeps passing the path through the explicit constructor.

For edge cases, the PDF must land at rig.ui.path, so counting pages with pdfPages after the loop checks that the frame's path really wrote the file. A zero count would show the dialog choice was ignored. Iterations stay at 3 with real time and millisecond units, the same as the existing benchmark, and both the 10,000 and 100,000 arguments run. Passing nullptr as the last argument to PrintDataSheet is, I assume, the owner widget, since no window is involved here. If it means something else I'll need to check.

What this run should pin down is that the page count matches the direct print for the same rows. The longest_without_events_ms value should stay under 100 for both sizes. A value far above that means the printing loop is not yielding to events often enough. Items processed is iterations times rows, matching the other benchmark.